When a hot folder is taken over from another user, sources that this user's own record also names can still be lost, depending on what happens to the other user's record. Separately, noting a print outside the service keeps entries for files that no longer exist. Both should keep only what applies.

In take_over_processed_sources, `skipped` collects sources whose handling rests on another user's word. That word is then captured into `others_`. The trouble is that a source can be named both there and in this user's own journal, whose names are in `journal_keys`. In that case its fate follows the other user's record, for example when that user let the folder go. This user's own word should win. So once `skipped` is built, and before `others_` is set up, I remove from it every entry whose key is in `journal_keys`. That is simpler and safer than threading a check through each place that reads `skipped` later. A test should cover a source named by both users, where the other user has released the folder, and expect the source to stay kept.

In note_printed_in_hotfolder_record, the record is loaded and the new source is upserted into `record.printed`, but stale entries carry over forever. The comment says the service itself keeps only what is still there. So before the upsert I drop entries whose `source_path_norm` stats as not-found, using platform::file_status and is_not_found_error. Other stat errors keep the entry, because a transient failure should not erase history. The source being noted is upserted after the pruning, so it stays even if it has already been removed. A test should pin down both that a deleted file's entry vanishes and that the newly noted one is present.